Backup listings from the read broker currently drop entries that look like a local target's leftover temporary files. That hiding is based on names alone, so a real stored object with such a name can vanish from what the user sees. Listings should show every object the plug-in lists.

Right now CBackupFS::GetListing calls broker_.GetListing and then runs HideTemporaryFiles over the result, which removes any entry whose name matches the temporary pattern while its file is listed beside it. That was meant to cover crash leftovers from the local target's write-beside-and-move replacement. The local target is moving to temporaries that it opens itself and aborts when the plug-in object is released or the target is destroyed. Its listings will no longer filter either. A filter by name in the backup view would then hide genuine objects that merely resemble temporaries. I'll return the broker's listing unchanged and drop the TemporaryFiles include. I won't try to keep some narrower filter, because the read side has no record of which temporaries it created.

The header comment on GetListing needs to say that listings show every object listed. The HideTemporaryFiles helper may have no callers left, which is worth checking. A test should list a folder holding a file and a name that looks like its temporary beside it, and expect both entries and the broker's result code back.